Listing an entry's target files and describing them for a snapshot always reads the real disk and converts times with the system's local time zone. The watch engine's tests therefore cannot run a look against folders held in memory or under a controlled clock and time zone. They need real folders on disk, and their dates depend on where they run. The aim is for callers to decide where folders are read from and which clock gives local time. Writing a snapshot to the data folder should keep using the disk and the system clock.

Right now DescribeFile converts a DirEntry's mtimeSeconds with the free function platform::ToLocalTime. ListTargetFiles goes straight to platform::ListFolder on the entry's folder. Both are fixed to the machine. The engine already has a services bundle on RescanContext that includes a Clock, and it now also carries a FolderReader. Its tests have a FakeClock whose local time is UTC plus a settable offset, and a MemoryFolders reader. None of that reaches the listing code, because the store calls the system directly. One option is a global hook for swapping the reader. I'd rather not, because the engine may run looks on several threads. Passing the reader and clock as parameters keeps each look tied to its own services.

So DescribeFile takes a platform::Clock& and uses clock.ToLocal. ListTargetFiles takes a FolderReader& and a Clock& and calls folders.List. The existing clamp for times outside the years a record can hold stays in DescribeFile, and it now applies to whatever the clock returns. The include of platform/clock.h moves into the header, because the declarations need it. WriteSnapshot has no services, so it keeps its old behaviour by passing platform::SystemFolderReader() and a clock from platform::MakeSystemClock(). The header comment should say it uses the disk and the system's local time. On the engine side, TakeBaseline, ProbeFolder and the own-arrival identity check in AfterMove should go through ctx.services.folders too. A small local ListTargetFiles wrapper taking the context keeps those call sites short.

The existing tests need the new arguments, using the system reader and clock. New tests should run a look over MemoryFolders with a FakeClock. They should check that a non-zero utcOffset shifts the recorded date and time, that a listError comes back as the listing's error with no files, and that the pattern filter still applies to in-memory entries.